Two tests check the same set of window-class fields through GetClassInfoA, each with its own copy of the checks: the library's default class at load and a class registered on first window creation. The copies can drift apart. Both tests should check one shared definition of the library's class fields, so that any change to it is made once.

Today both the LibraryLoad test and the WindowTest case that creates the first window list the same nine EXPECT_EQ checks on the WNDCLASSA that GetClassInfoA fills. Those checks cover style 0x4203, DefWindowProcA from user32 as the window procedure, zero extra bytes, null icon, cursor and menu name, and a background brush of 1. The only field that differs between the two tests is hInstance. The load test passes the module handle, and the window test passes its own instance, because GetClassInfoA reports back whichever instance it was asked with. So the one varying input becomes a parameter, and the rest lives in a single helper in the shared test utilities, beside processHandleCount.

I use EXPECT_EQ rather than ASSERT inside a void helper, so a mismatch in one field still reports the others and the caller keeps running. The utilities source file now needs gtest included. Its header declaration should carry a comment explaining the instance parameter, and the comment in the window test about hInstance stays where it is. What the tests pin down does not change. Only where it is written changes.